When the register call in step one gets an answer that breaks off inside the token, the console can show part of that token. This happens when the JSON has a stray control character, a raw tab, a bad escape, invalid UTF-8, or ends early. It also happens when the service spells the key "jwt" with \u escapes. The token must never reach the console, in either case. A broken answer should still end with a clear error line giving the byte where reading stopped. A well-formed answer with an escaped key should still be accepted, and its token stored.

Step one parses the register answer with nlohmann::json. If parsing fails, the text of the parse error most likely goes into the console line. That text quotes the last token the parser read. If the parser stops partway through the "jwt" value, the quoted token is a piece of the secret. The console mask works by key, so it has nothing to match here: the fragment sits in an error string, not under a key. So relying on the mask is not enough. The error path has to drop the parser's quoted text and keep only where it stopped, as a line containing "at byte ". Before wiring that in, I still need to check how step one builds the line and what parse error information it can read.

The escaped key is a separate gap. The parser reads "\u006a\u0077t" as "jwt" and stores its value as the token. Any console line that echoes the raw body must still hide that value. The mask therefore has to match keys written with escapes, in lower or upper hex. That work belongs to the masking code and its own tests. In this file I only check what a user would see: nothing containing the secret is printed, and the token is stored because the answer is valid.

The test is one data-driven case. Each row gives the raw answer body and whether it is readable. The broken rows share a prefix that stops right after the token's last letter, then add one fault: a 0x01 byte, a tab, "\q", nothing at all, or the bad UTF-8 pair 0xC3 0x28. The sixth row is the escaped-key answer. For every row the test checks four things: no console line contains "s3cr3t"; "JWT" in AppData is set exactly when the answer is readable; for broken answers, the last line mentions "at byte "; and the spinner is off afterwards, so a failed parse never leaves step one loading.